The same do-nothing phone book is written out in full in at least three places: the receive-path benchmark, the event-intake tests and the Telegram channel tests. Each copy overrides every IPhoneBook method, so any change to that interface means editing all of them, and they can quietly drift apart. There should be one shared fake phone book that tests and benchmarks can all reuse.

In the benchmark, TNoPhones implements IPhoneBook so that each call has no effect. FindPhones and GetEmpPhones return empty lists, SetPhoneDescription returns false, GetEmpPhoto returns an empty array and GetEmployee returns -1. The intake tests and the Telegram channel tests contain the same class line for line. Only the surrounding comment differs: in the Telegram tests it speaks of a directory without employees. These copies are pure duplication. If IPhoneBook gains or changes a method, every copy breaks or needs the same edit. The fakes folder already holds shared helpers such as LoopbackSender and TempAppData, so the natural home for this class is a NoPhones header there, included in place of core/IPhoneBook.h.

The shared version has to keep the same behaviour, because the dispatcher, with both channels off, should never query it. The benchmark keeps TNoChannels local, since its sender stubs are specific to it. I reword the comment above TNoChannels so it still mentions the phone book that now comes from the fake header. No new test is needed. It is enough that the benchmark and both test suites still build and pass with the shared fake, and that the fake's methods return exactly what the removed copies returned.